When a radio starts an answer it already holds right after the previous answer finishes, with no usual latency, the byte sorter misattributes that first byte. It either gets lumped into the previous answer or fails to count as the start of the current one. Back-to-back answers should be split correctly.

Right now fitsFirstByte accepts a first byte only within cadenceTolerance of start + byteTime + latencySeen_, where start is the later of the request's inAt and the previous answer's last byte. A radio that has the answer queued may begin immediately once the previous one is out, so its first byte lands about one byte time after start, well before the latency-shifted point. I'll widen the check to a range. The lower end is start + byteTime − cadenceTolerance. The upper end stays at the old limit of start + byteTime + latencySeen_ + cadenceTolerance. The early returns for unknown latency and a non-empty current answer stay as they are.

In sort, the undecided case currently asks whether the byte lands within tolerance of undecidedUntil() − cadenceTolerance. That is a narrow window, and it misses a byte that comes earlier. Any byte at or before undecidedUntil() should decide toward starting after the pending one, so I'll make that a plain comparison. I should probably check that undecidedUntil() and decide() still mean what this assumes. Tests should cover a zero-latency back-to-back answer, a byte at exactly the lower bound, one just below it, one at the old upper bound, and an undecided byte arriving well before undecidedUntil().